The margin report grouped by goods costs too much over long periods. For every goods it carries the goods number and name by taking the largest value across all of that goods' sale lines, so the work grows with the number of lines and not with the number of goods. A year grouped by goods produces a reply of some megabytes. The goods number and name should be read once per goods from the goods table itself. The totals, the row order and the other groupings (bill, customer, day, month) should give the same results as now.

Today opGetMargin builds one query. It joins goodsbatch to goodsdetail, filters by unit, date range, sale and return types, voided state and the parsed condition, and groups by the grouping's key. Each descriptive member in TGrouping is an aggregate in that same SELECT, such as MAX(b.goodsno) and MAX(b.goodsname) for goods. The ORDER BY repeats those aggregates. The kinds list pairs each member name with its column kind and also drives the JSON keys.

The cost comes from this layout. For the goods grouping, the name and number are text aggregated over every line of every goods, even though they depend only on goodsid. The ordering then sorts on an aggregate. What I actually want per goods is one lookup of goodsinfo by unit and id, done after the sums exist.

So I am splitting the query in two. The inner query keeps all the filtering and grouping. It emits the key as k, the three signed sums as quantity, sales and cost, and any aggregates that really do belong to the lines. For bill and customer that is still the MAX over batch fields, because those live on goodsbatch and are cheap. The outer query selects from that result as m. It can LEFT JOIN a table per row, and it orders by plain columns of m or of the join.

TGrouping changes to match. It gets the inner aggregates with their aliases, an optional join clause, the named members as expressions over m and the join (the key member now comes first as m.k), a plain list of kinds, and the order. I considered a correlated subquery per named column instead of a join. That would look goodsinfo up twice per row and still need the outer wrapper for ordering, so the join is simpler. I keep LEFT JOIN so that goods with no goodsinfo row still appear, with a null number and name, rather than silently dropping sales from the totals.

A few details need care. The join's placeholder comes textually after all of the inner query's placeholders, so its unitid has to be appended after the condition binds, and only when a join exists. The day and month groupings used to order by column 1, which was the key; ordering by m.k keeps that. Bill order becomes m.busidate, m.batchno, m.k, which matches the old MAX-based order. One real behaviour change is that goods names now come from the current goodsinfo row and not from the lines' own stored text. If a goods was renamed, the report shows the new name, and that probably needs a note. I also have to check that the goodsinfo columns really are called goodsno and goodsname, and that there is an index on unitid and id. The loop that builds keys now walks named, and rows.member takes the kind directly by index.

For the benchmark, I want the timing to stop when the whole reply has arrived and to leave client-side JSON parsing out of it, since a year by goods is large. I will time the parse once on its own and report the reply size alongside the row count.

Tests should check the following. Each grouping returns the same rows, totals and order as before on data where line names match goodsinfo. Returns subtract through the sign. A goods missing from goodsinfo still yields a row with null names and correct figures. A condition that adds binds still lines up with the join's unitid. Only the queried unit's goodsinfo rows are joined.